One fuzz target needs its own view and window types, so it keeps a private copy of the shared application table, including its log setup, send queue and harness comments. That copy will drift from the shared one. The shared table should accept each target's own kinds instead.

The shared Table holds a ContainedApp, a first TestHarness that makes the app headless and initialises it once, a View and a Wnd. The constructor quiets logging and wires app.m_pGameView, app.m_pGameWnd and the window's send queue. GetTable hands out one static instance. The view and window types are fixed, so a target whose view subclasses GameViewBase with its own routing copies the whole struct and GetTable, differing in those two members.

I'll parametrise the struct on the view and window types and keep Table as an alias for the common View and Wnd, so existing callers don't change. I'll give GetTable a type parameter defaulting to Table so each instantiation gets its own static. A runtime choice would cost the targets their concrete types, which they need. I'll carry over the fuller comment from the copy about each input attaching its own harness. The copying target then aliases BasicTable with its View and Wnd, calls GetTable with that alias, and drops the copy and its App alias. A test should check that this target's view and window are the ones wired into app, and that the default still builds for the other targets.